The regularized incomplete beta function loses accuracy when both shape parameters are large, for example Student-t or F distributions with very many degrees of freedom evaluated near the mean. There the result can be badly wrong in relative terms, or the evaluation can stop early and report precision loss. We want these evaluations to stay accurate to roughly the working precision across large parameters, just as they already do for small ones. Distribution functions and quantiles built on this routine depend on it.

Today near_tail multiplies the continued-fraction or series result by beta_prefactor, which computes exp(a ln x + b ln(1−x) − ln B(a, b)). When a and b are both large, each of those three terms is huge and they nearly cancel. Any rounding in them, or in x itself when ln x is formed from an x close to 1, gets multiplied by a large exponent. The continued fractions also need more passes than the cap of 5000 when the degrees of freedom are large and x sits near the mean. So the prefactor can be wrong even when the fraction converges, and sometimes the fraction does not converge at all.

I am moving the cancellation into analytic form. With x0 = a/(a+b) and δ = x − x0, Stirling's formula for ln B gives a·(log1p(u) − u) + b·(log1p(v) − v) + ½ ln(ab/n) − ln√(2π) minus a combination of stirling_correction terms, where u = δn/a and v = −δn/b. None of these terms is large. I form δ as (x·b − xc·a)/n so that it uses both x and its complement. I use this path only when both a and b are at least 13, which matches the threshold stirling_correction uses for its series. Below that I keep the direct formula, but take each logarithm from whichever of x and 1−x is the smaller side, through log_of. I return the logarithm and exponentiate it at the call site. I also raise kMaxPasses to 200000. Converged fractions still stop early, so typical cases cost the same.

This depends on the companion changes: special::stirling_correction, the reworked log_beta, the matching gamma density factor, and a noise-floor stop in the quantile's Newton loop. Tests should check the CDF at large a and b close to the mean against high-precision reference values, check the region right around a = 13 and b = 13 on both sides, and check that no precision-loss error is raised there.